When the program finds new firmware for the Vexa 2751K tester, it updates the tester directly. Nothing records what the tester's EEPROM held beforehand. If the update goes wrong, or the settings stored on the tester change, there is no copy of its earlier state to compare with or restore from. Before an update, the user should be able to keep a copy of the EEPROM on this computer. The copy should be readable only by this user and should name the date and the tester's firmware version at the time.

This file already keeps firmware images in an owner-only "firmware" folder under the user update folder. keptFirmwareFolder builds that path from userUpdateFolder, creates it with mkpath, and checks it with stat before returning it. Otherwise it returns empty and sets PROBLEM. An EEPROM copy needs the same treatment in a sibling "eeprom" folder. Rather than copy that stat check, I move the body into a function in the anonymous namespace that takes the subfolder name. keptFirmwareFolder then becomes a one-line call to it, so its behaviour is unchanged.

The new keepEepromDump takes the lines read from the tester, the tester's firmware version and a timestamp, and writes "eeprom-yyyyMMdd-HHmmss-firmwareN.txt". The first line is a comment giving the firmware version and the ISO time, followed by the lines joined with newlines and a final newline. I write through QSaveFile so a failed write leaves no half-written file. I set owner-only read/write permissions after open and before commit, and a short write also counts as failure. On any failure I return empty and set PROBLEM to say the path cannot be written. The caller can then ask the user whether to update anyway. If the folder cannot be had, PROBLEM keeps whatever ownerOnlySubfolder reported. Two dumps in the same second with the same version would share a name, and the second would replace the first. That seems acceptable.

The header needs QDateTime and QStringList and a declaration with a comment describing the path. The Updater will call this from its dump callback. A test should check the file name format, the header line, the trailing newline, the 0600 mode, and an empty result with a problem when the folder cannot be used.